When the desktop session ends (logout or shutdown on X11), the notes program ignores it. Unsaved notes are neither offered for saving nor kept in the recovery copy. The program should ask the usual shut-down question when the session manager allows it. It should cancel the logout if saving fails, and otherwise quietly keep the work for recovery.

Today main creates the QApplication, shows frmMain and runs the event loop. Nothing listens to the session manager. frmMain already has two ways to end. Form_Unload asks the shut-down question and returns false when saving fails. endWithoutQuestion writes the recovery copy and nothing else. A session end should pick between them. If interaction is allowed, it asks as Form_Unload does. If not, it silently writes the recovery copy and nothing else. I'll put that choice in a frmMain::sessionEnding(bool) method so it can be tested without a real session manager. In main, a direct connection to commitDataRequest calls it. It cancels through manager.cancel() when the method returns false, and calls manager.release() when interaction was allowed, so other clients aren't blocked.

The test should pin down two cases. With sessionEnding(false), no dialog appears and the recovery copy holds the last keystroke. With sessionEnding(true), the save-now question comes first, and a failed save returns false and leaves the copy in place.